The image-loading code, and a few neighbouring editor files, are not in the project's standard formatting. The switch statements in LoadWithExtras put each case and its statements on one line. ReadImageFile and a couple of helpers are one-line functions. One include block is out of alphabetical order. One ternary is wrapped differently from the formatter's output. These files should match what the formatter produces, so real changes don't get mixed with whitespace noise. Behaviour must not change.

In LoadWithExtras there are two switches on FormatOfFileName(name). The first picks the loader: LoadGifFile and LoadPngFile set the transparency value, Wmf and Emf fall through to LoadMetafileInto, and the default replaces the raster with LoadThroughRegistry. The second sets JpegQuality to 70 for Jpeg and IsJpeg2000 for Jpeg2000. Both are written with the label, statement and break crammed onto one line. ReadImageFile is a one-liner that forwards to LoadWithExtras. None of this is wrong, but it doesn't match what our formatter emits. That means the next person who runs it gets a noisy reformat mixed into their real change.

I'll apply the formatter's layout rather than reshape anything by hand. Each case label goes on its own line, with its statements and break below it. One-line function bodies are expanded. The Wmf/Emf fallthrough has to stay intact, with Wmf still an empty label directly above Emf. The same pass touches other files. SizeText and its test get expanded bodies. The RasterConversion include moves to its sorted position ahead of the ui headers. The pf8bit palette ternary in PixelColour is rewrapped onto one longer line with its else branch aligned under it. Nothing semantic changes, so no new test is needed. The existing tests, including SizeText's, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.